A scan fails outright when a subfolder disappears between the listing and its examination. Temporary folders do this all the time. It also trips on file systems that list one name twice. A vanished folder should count as data the scan could not measure, so the scan continues. A duplicated name should count as a single entry.

Today `listFolder` sorts the maybe-folder entries by name and examines each one. If a Folder-kind entry fails to examine, it sets `failedName` and returns the error, and that stops the whole walk. An Unknown-kind entry that fails is already recorded as a file that could not be measured. I'll treat `no_such_file_or_directory` the same way for any entry kind, through a small `vanished` check, because a folder that is gone can't be told apart from data. Duplicates are easiest to collapse right after the sort, with `std::unique` on name equality. Doing it there means they are never examined twice, and the threaded path sees the same deduplicated list. The header comment on `listFolder` needs to say all of this.

A folder can also vanish at open or list time. The read-ahead and scan-enter code must then mark the tree non-zero instead of failing. The in-memory file system needs a way to list an entry twice. Tests should check that opened, listed and examined vanishings all weigh as data and the scan goes on. They should check that a doubled name is found once, that results are the same across thread counts, and that `permission_denied` still stops the scan.